A URL that carries bytes above 127, such as UTF-8 "/café" or a code-page "/caf\xE9", goes onto the request line as raw 8-bit bytes. Browsers percent-encode those bytes. Servers expect the same form, so only those bytes should be encoded. Everything else, including existing "%" escapes, spaces and "+", must stay exactly as it is.

Today the only encoder here is URLEncode. It escapes every reserved character and stops at the first NUL, so running it over a URL would mangle "/", "?", "%20" and the rest. What I need is much narrower: a pass over every byte of the string, NULs included, that leaves anything below 0x80 alone. Each byte at 0x80 or above becomes "%" plus two upper-case hex digits. The function works on bytes and ignores the encoding. UTF-8 input comes out the way browsers send it, and code-page input keeps its own bytes. I'm adding it as PercentEncodeNonAscii, declared in the header.

URLEncode keeps its digit table as a static local. I'll move kHex into the anonymous namespace so both encoders share it. The test should cover a UTF-8 case, a single-byte code-page case, and an ASCII URL with "%zz", "+", "#" and a space left untouched. It should also cover 0x80 and 0xFF next to an embedded NUL, and the empty string.